When the last smoothing row is removed, the table falls back to a 20–20000 row, but the panel starts and resets with the full band, 0–24000. The correction fallback also disagrees on its last flag in different places. A fresh smoothing grid also shows "20" in its cells, not the row it holds. Every path should give one default row per kind.

The grid module's Delete hard-codes its fallback rows. For smoothing it uses {"20","20000","OFF",true,true,true}, while PanelSmoothing keeps its own FullBandRow of 0–24000. For correction, Delete ends its row with false, but the remove-all path the Grid tests cover seems to expect true. PanelPoints keeps a separate DefaultPoint. With this much duplication the copies drift. The engine then gets 20/20000 after the only smoothing row is deleted, and a freshly initialised smoothing grid shows the old design text "20" in its cells.

I'll define SmoothingDefaultRow and CorrectionDefaultRow once and use them in Delete, in PanelSmoothing's setFullBandRow and resetToFullBand, and in PanelPoints. I'll do this instead of patching each literal, so the copies can't drift again. PanelPoints' grid AddRow should build its texts from the shared row. The grid's initial cell text should come from the row it holds, and I still need to check where that text is set. Tests should pin three things: Init shows "0" and "24000", remove-all gives correction a false last flag, and removing the only smoothing row sends 0/24000 and shows "24000" in column 2.